The benchmark's window helper does not measure the window. When it "opens a folder and previews", it lists the folder with its own private lists and builds both preview texts itself with default options. It pushes them into the boxes and stops after one pass of the event loop. So none of the window's own folder opening, selection or preview code is timed, and nothing waits for the result to appear on screen. I want window rows that drive the real window offscreen and stop the clock only once the affected control has been painted, as a person would see it.

Today `openFolderAndPreview` keeps a static `DiskFileList` and `DiskFolderList` of its own. It ignores whatever `setPath` returns. It loops over every name with a default `RenameOptions` and counters loaded at "0001" to build "before" and "after" strings, and writes them straight into `txtFilesPreview` and `txtFilesPreviewNew`. It then calls `processEvents` once. Whatever that times, it is the benchmark's own loop, not the form's. The window's folder list, its select-all and the preview page's `ShowFilesPreview` never run, and a failure to open the folder passes unnoticed.

I'll split it into pieces the new window rows can reuse. `openFolder` goes through `form.folderList()->setPath` and stops the bench with the returned error if opening fails. `showFilesPreview` makes the Preview Results tab current, since that is what the user does. Choosing the tab may not yet run the preview on its own. For that case I clear `txtFilesPreview` first, and if it is still empty after the switch while files are selected, I call `ShowFilesPreview` with the form's file list and options page. Once the tab handles it, this fallback simply stops firing. A generic `control<T>(form, name)` lookup by object name keeps the rows tied to the real controls and aborts loudly if a name is wrong.

The important part is `settle`. A single `processEvents` gives no guarantee the widget has repainted, so I install an event filter that records a `QEvent::Paint`. I spin the event loop in short slices until it arrives or 200 ms have passed, and fail the bench with the widget's object name if it never arrives. Fixed sleeps or counting loop passes would be the obvious alternatives, but they either over-measure or stop before anything is visible. One edge case: `File1` and the preview boxes are scroll areas, and their contents paint on the viewport, not on the widget itself. `settle` has to redirect to `viewport()`, or it would wait for a paint that never comes. I also always run one unbounded `processEvents` first, so queued handlers get their chance.

`openFolderAndPreview` keeps its signature and becomes open, settle on `File1`, preview, settle on `txtFilesPreview`. Its callers therefore see real behaviour. The header gains these declarations plus a `<QWidget>` include for the template.

The rows must check that the work really happened, not just that time passed. After opening, `selectedCount()` should equal the big folder's file count. After previewing, the left box should hold one line per selected entry. Each row should also check its bare baseline, so the ratio compares like with like.